Every scan, rescan, delete or open of a saved scan starts a fresh thread for its disk work while the command task waits. This means the command pool no longer fills up, but a thread is created and torn down per command. It also leaves nothing to keep two changes of the stored tree from overlapping. For example, opening a saved scan replaces the stored tree after its worker has finished, outside any ordering with other tree work. The wanted outcome is that no thread is started per command and the stored tree changes one at a time. A scan's answer should follow its store at once.

Right now `CommandRuntime::run_blocking` constructs a `std::thread` and joins it. Any exception from `work` is turned into a description by `describe_failure`, and a failure to start the thread is caught the same way. The command task sits blocked on the join. In `open_scan` the call covers only `load(path)`. Taking the root record, bumping `state.generation` and storing into `state.stored_scan` under `lock_tree` all happen back on the command task, after the worker has finished. A scan works the same way: the walk runs on the blocking thread, and the progress and store steps come afterwards. So the stored tree is written from whichever command task happens to finish, and nothing serializes those writes against a rescan or delete in progress.

`SerialWorker::run` already has the same contract: an expected holding a string error, and the same "the task ended without a result" fallback. My plan is to send all tree work through one `state.tree_worker` and drop `run_blocking` entirely. I won't keep it as a fallback, because a leftover per-thread path would let some command bypass the serialization. The callers need reshaping so the store happens inside the worker lambda. In `open_scan` that means load, record the root, take the generation, and store under the tree lock, all in one lambda. In `start_scan`, the end of the walk has to stop the progress events, clear the published slot, release busy, and then store, all inside the worker. The progress reporter also moves to a separate progress-events unit; that is the other files' business, not this header's. This header's top comment should then describe the single tree worker.

The edge case is cancellation. `PublishedProgress::clear` should report whether the stop flag was set before it emptied the slot, so that a late cancel leaves the old tree in place. A test should pin three things. Two tree commands run one after the other, never overlapping. A cancel that arrives before the slot is cleared keeps the previous stored scan. An exception thrown inside the worker still comes back as a description.